The context-creation benchmarks register with default settings. Their results, and the vindra-to-raw ratio printed from them, are not gathered under the same minimum-run policy that the other vindra-versus-raw pairs are moving to. Both context benchmarks should follow that shared policy so the comparisons stay consistent and reliable.

Right now main registers BM_Vindra/CreateContext and BM_Raw/CreateContext directly with RegisterBenchmark and only sets the unit to microseconds. The state-call pairs in RegisterPair are being wrapped in vindra_bench::WithMinimum. I want the context pair to go through the same wrapper, so every vindra/raw ratio rests on the same iteration or timing floor. I would rather not hand-tune MinTime or Iterations per benchmark, because a single helper keeps the policy in one place. I still need to confirm exactly what WithMinimum sets, and that it returns the benchmark pointer so ->Unit can still be chained. The microsecond unit stays as it is. The reporter and the PrintRatios call stay unchanged.

I also want to reword the comment above the trailing XSync in BM_Raw_CreateContext. The real concern is that the final round's teardown requests may still be queued and could then be counted in the next benchmark. A longer minimum run probably makes that more visible. A check should confirm that both benchmarks still appear in the ratio output.